When a page's slide menu shows another page, and that page has its own slide menu, the vice (cross-page) list gets members in the wrong frame. On rotated builds, the members of the shown page that come after its own menu line are turned in the frame of the page that menu targets. They should be turned in the picture their owner uses. Every member of a section should be turned in the same frame as its owner, so rotated cross-page output lines up.

Today `VicePass::candidate` asks each line for its kind. If that kind has `targetVicePage`, it calls it on the spot, which overwrites `context.vicePageWidth` and `vicePageHeight`. Before the own pass, `makeVicePageParaBin` resets those two fields to the page picture size. After that, the frame follows whichever slide menu line the pass met last. So a menu line inside a member page's section changes the frame part-way through. Lines before it and lines after it end up turned in different pictures. That is the bug: page 1's menu pointing at page 2 should not change how page 1's remaining numbers are turned inside page 0's list.

The frame should be fixed once, before either pass, and only from the page's own section. I'll pull the reset and the scan into a helper that walks `page.lines` up to `passLength` and lets the last slide menu with a `targetVicePage` decide. `candidate` then stops touching the frame altogether. I'm not keeping the per-line call with a "which section am I in" guard. Deciding up front makes the frame the same for every line, which is the property I want.

The helper runs inside the `passLength > 0 && !crossPageTargets.contains(i)` branch, so the reset now happens only for pages that actually run the pass. I should check that nothing else reads the vice frame for skipped pages. The test builds three pages with different picture sizes and rotation 2. Page 0's menu shows page 1. Page 1 has a button and number, then a menu to page 2, then another button and number. The test checks that both numbers in page 0's vice list match a compile in page 1's 200×120 frame.